When a byte text view is filled and told to keep its caret in sight before it is ever shown, the scroll position is off once it appears. This happens with a dialog's preview that is populated before the dialog opens. The caret can end up outside the viewport, or the line can be scrolled sideways so that its start is hidden even though the caret is only a few characters in. Once the view is shown and laid out, the caret should be visible. For a caret near the start of a line, the line's beginning should stay in sight.

Today `ensureCaretVisible` scrolls against whatever viewport size exists at the moment it is called. For a child widget that has not been laid out yet, that is only its first provisional size, so the vertical and horizontal scroll values are computed for the wrong geometry. When the layout later gives the view its real size, only `resizeEvent` runs, and that just calls `updateScrollBars`. Nothing scrolls the caret into sight again. I will remember, in a member flag, whether `ensureCaretVisible` ran while `isVisible()` was false. Then I will override `showEvent` so that, when the flag is set, it resets the horizontal scroll bar to 0 and calls `ensureCaretVisible` again.

The horizontal reset matters because a scroll computed for a narrow viewport would otherwise stay, hiding the line's start. I prefer this to redoing the scroll on every resize, because that would override scrolling the user chose. The re-entry clears the flag, since the view is visible by then.

The test builds a window with a layout and a view that has not been laid out, using a caret at 30 and one at 1900 in a long line. It checks that the caret rect meets the viewport after showing, and that for 30 the horizontal value is 0.